A new hash table's pages are faulted in on background threads while the table is already in use, but that work is not bound to the table's lifetime. Clearing or resizing only flags a stop and then carries on, so the touch can still run after the memory is zeroed or released. It also holds the process's memory-map lock in a way that stalls other threads, and it does nothing on older kernels. The warm-up should be over before a clear or release touches the memory, should not get in other threads' way, and should work everywhere.

Today `warmUp` is a `std::shared_ptr<TouchProgress>` returned by `touchPagesFrontToBack`. `stopWarmUp` only stores `stopRequested` and drops our reference. The touch threads probably keep their own share, so nothing waits for them. `clear` then memsets the buckets and sets `usedMask` to the whole table, and `release` hands the block back to `releaseLargeMemory`, while a thread may still be inside a chunk. The threads use MADV_POPULATE_WRITE in 2 MiB chunks, which holds the memory-map lock, and on kernels before 5.14 that request is refused. I want one owner that joins its thread: a `std::unique_ptr` to a class whose destructor stops after the current page and waits. Then `warmUp.reset()` in `clear` and `release` is enough, and `stopWarmUp` goes away.

Once joining is guaranteed, the thread can write a zero into each fresh page beyond the ready part instead of asking the kernel to populate it. A write fault takes only the mapping's own lock, and it works on any kernel. The catch is that this is a real write. Nothing may use those pages until `readyBytes()` (acquire) reports them, and the thread must be gone before `clear` widens `usedMask`, or it could overwrite stored entries. One thread at lowest priority replaces the old share of up to four, so the first reply is not slowed. A test should clear a table while pages are still coming in, check that `usedMask` covers the whole table and the contents are zero, then resize twice in a row and check the bucket count.